The output port attenuation, cue solo and output isolation setup editor windows still use their own state-refusing window-extension base. They should use the shared stateless extensions, with unchanged behaviour: state requests are still refused with a failure result, and binding works as it does now.

Each of these windows inherits CStateRefusingWindowExtensions and builds it from the window and the add-on. OutputIsolationSetup passes nullptr for the add-on. The bindWindow overrides do their own cleanup first: releasePostInitialize in OutputPortAtt, dropNotifiers in CueSolo. Then they delegate to the base bindWindow. The refusing base is probably just the stateless extensions with a fixed "refuse" answer. Keeping it as its own class means a second base to maintain for the same idea. So I move the three windows onto CStatelessWindowExtensions and pass kFailure to keep them refusing. I could keep the old class as a thin subclass, but the explicit result reads more clearly at each use site.

The constructor initialisers, the base named in each header, and the base-qualified bindWindow calls all have to change together. The cleanup in each override must stay ahead of the delegation. Any other users of the old class still need a look before it can go.

Tests should pin down three things. State save and restore on these windows still report failure. Binding still succeeds with a null add-on. Rebinding CueSolo does not create its notifiers twice.